In the sample-window fuzz test, the two lines that compute the reference column and row lists are longer than the project's line-length limit. Wrap them so the test reads cleanly and passes format checks. Leave the test's behaviour unchanged.

Inside RandomRectanglesMatchTheDirectRule, the test builds `columns` and `rows` with `reference_lines`. It passes the interior span from `left + 1` to `left + width - 1`, or the same for `top`, widened to `std::int64_t`, along with a step of 5 and a limit of 317 or 217. Each of these declarations sits on one line that runs past the column limit the other statements in the test seem to keep to. The fix is purely cosmetic. I break each declaration after the `=` and put the whole call on a continuation line with a deeper indent. That is probably the style the formatter picks for a call that fits once it moves to its own line.

I considered splitting the argument list or adding named temporaries for the bounds. I prefer not to, because it would change the test's structure and make it harder to compare with the rule it checks. The arguments, their order and the int64 widening all stay exactly as they are. The ASSERT_EQ comparison against `w.points()` stays as it is too. No test assertion needs to change. The fuzz test should simply produce the same results as before.